The slot tool tests and the special-file tests each create and clean up their own temporary folder under /tmp in separate, near-identical ways. The test support should have one shared temporary-folder helper that every suite uses, so the create-and-remove logic lives in one place and stays consistent across suites.

Today this support file defines ScratchFolder. Its constructor runs mkdtemp on a fixed "/tmp/velmorraSlotTests.XXXXXX" pattern and throws on failure. Its destructor calls remove_all and ignores the error code. The header declares it non-copyable and gives it operator/ and path(). Separately, SpecialFileTest repeats the same mkdtemp and remove_all steps inside SetUp and TearDown with its own "specialFileTest" prefix. I want both to rely on one shared TempFolder from tempFolder.h, which the slot support header will include. Then scratchDataHome's static instance, the streams folder in runSlotTool and every test that now writes ScratchFolder can switch to TempFolder without touching anything else. I'll drop ScratchFolder completely and not keep an alias, so there is only one name in use.

TempFolder has to offer what the callers already use: a default constructor, an optional name prefix (SpecialFileTest passes "specialFileTest"), path(), operator/ with a string, and no copying. Removal should still never throw during teardown. In SpecialFileTest, scratch has to be declared before folder, because folder is initialised from scratch.path(). The tests that switch to it should pass unchanged, which checks that the shared folder behaves the same.